Labels across the app behave inconsistently. Plain QLabel guesses whether text is rich text, while the eliding and wrapping labels force plain text themselves. Every label should share one common behaviour, including the step detail pictures, so that text renders the same way everywhere.

StepDetailCell::buildPictures makes each picture as a bare QLabel inside imgView_. It sets the object name "stepPicture", turns on scaled contents and attaches a tap that calls imgViewClick(index). Elsewhere, ElidingLabel and WrappingLabel each call setTextFormat(Qt::PlainText) in their constructors. Other labels are left on QLabel's default guessing. I want one shared label class in platform/Label.h, probably setting plain text and whatever else all labels should have in common. Every place that creates a label then goes through it instead of repeating settings per subclass.

Label must remain a QLabel subclass. TableCell::makeLabel still returns QLabel* from a new Label, and the image views call pixmap(). So setScaledContents, setObjectName and the tap gesture here keep working unchanged. The picture shows a pixmap, so the text format hardly matters for it. The swap is for consistency, and so that a later shared behaviour reaches it too.

The <QLabel> include can go in favour of platform/Label.h. The other QLabel subclasses and members move over alongside. A test should check that the pictures still scale and that tapping picture N calls imgViewClick(N).